The dialog class that the program uses still shows its Win32 backend. Its public header hands out the window handle and item handles, carries the window's bookkeeping (items, bindings, parent, build state) as members, and pulls in backend-specific declarations. Code and tests that use dialogs can therefore lean on one backend. Their test files differ per backend and poke at native widgets directly. I want the dialog's public surface to be the same on every backend, with window details kept out of sight, so one shared dialog test can run unchanged against each backend.

Today the Dialog class owns its Win32 state directly. It holds hwnd_, items_, bindings_, template_, parent_, and flags such as page_ and built_. It exposes hwnd() and Item(id), both returning a window handle, and its header includes map and vector and forward-declares tagMSG. Item, ControlOf, ControlAt, Fire, FollowSize, SetGeometry and Geometry all work on those members. The window procedure and the child controls reach straight into them. The header comment even says this is the Win32 backend. Anything that includes the header can see and use the handle. That is the leak: the public type is the backend.

I want the backend state to move behind an opaque part. I'll declare a nested struct Native in the header, define it in a backend-private header next to the window code, and have Dialog own it through a unique_ptr. The per-window work moves onto Native: item lookup, firing notifications, following size, and geometry. The public methods (ItemText, Bind, Show, IsShown, SetCaption, Caption) forward through native_. I considered making Dialog an abstract interface with a Win32 subclass. But program code already derives from Dialog to override OnInit and OnSize, and a backend split by inheritance would fight that. A separately owned implementation leaves user subclassing alone. Keeping hwnd() behind a preprocessor guard would still put backend types in the shared header, so I'm not doing that either.

Native needs a way back to its dialog. FollowSize reads the template, and Build needs it for BuildDialogTemplate, so Native keeps a reference to its owning Dialog and reads dialogTemplate() from it. MapDialogRect lives on Dialog, so inside Native I'll use DluToPixels with baseUnits() directly. The parent pointer moves into Native too. Initialize then finds the owner window through the parent's native part, and I'll rename the local so it doesn't shadow the owner member. Destruction needs care. The unregister-then-DestroyWindow sequence moves into Native's destructor so nothing of the object runs while the window goes. Dialog's own destructor becomes defaulted in the source file, where Native is a complete type.

Other code has to follow. The tab control's handle is no longer reached through a public hwnd(). Create will take it through an accessor in a backend-only header that replaces the old text-helper include. The control factory will build each control from its own native part and pass the combo box's sorted flag at construction. The window procedure will receive the Native pointer as its creation parameter, and dispatch to Native::Fire and Attach. Any other caller of Dialog::hwnd() or Item() outside the backend still needs a look, since those calls go away.

Edge cases to keep. Item and ControlOf return null for kIdNone. The first item carrying an id wins. Fire ignores windows that are not items or that have no id. FollowSize does nothing when the control is missing. SetGeometry and Geometry stay no-ops when there is no window. Show, IsShown and the caption calls keep their null-window checks, now through native_.

The test should move off backend widgets to a shared file driven through a per-backend driver. It should pin down several things. Initialize runs OnInit once even when called twice. The caption comes from the template, and the dialog is not shown before Show. Every item id in the template resolves and keeps its system id, while unknown ids and kIdNone find nothing. ItemAs returns the right control type and null for a mismatched type or missing id. Hidden items report as not shown.